Outgoing mail mangles display names and subjects that hold characters beyond ASCII. A sender named "Müller, Hans" reaches the recipient as "Müller,Hans": blanks next to the non-ASCII part are dropped or doubled. Such names and subjects should arrive exactly as typed, every blank kept, in lines that stay within the usual header length. Separately, an envelope address with non-ASCII characters before the "@" currently goes out as something that is a different address altogether. It should be refused with a clear message. Non-ASCII domains remain acceptable.

Today `ToVmime` builds a plain `vmime::mailbox` from a UTF-8 `vmime::text` for every named mailbox. The only exception is a name containing a backslash, which goes to `EncodedNameMailbox`. That class still relies on vmime's own `encodeAndFold` with `FORCE_ENCODING`, and only works around vmime quoting a backslash without escaping it. The subject probably reaches the header through vmime's normal text encoding as well. So all non-ASCII header text is encoded by vmime, and that is where the damage happens.

The cause is how vmime encodes mixed text. It cuts the text into words where the charset changes. Under RFC 2047, the whitespace between adjacent encoded words is not part of the decoded text, so a blank sitting at such a cut is lost or shows up twice. Forcing encoding does not help, because the cuts remain. I want to produce the encoded words myself. The whole UTF-8 string becomes base64 `=?utf-8?B?...?=` words, and every blank is kept inside the encoded payload. The blanks between words are then pure folding and carry nothing.

Each word takes at most 39 input bytes. That gives 52 base64 characters, and with the 12 characters of prefix and suffix a word is at most 64 characters long. A word must never split a multibyte character, so the end of a chunk backs off over UTF-8 continuation bytes. If backing off would leave the chunk empty (only possible with malformed input), it falls back to the full 39 bytes so the loop still advances.

Folding works against a line limit of 76. The first word folds only when the line already holds something past column 1 and the word would overflow. Later words either fold or are separated by one space. The angle-bracketed address in `EncodedNameMailbox::generateImpl` also folds if it would overflow. The function returns the new line position so the caller can continue from there.

Both the mailbox and a new text subclass keep the raw UTF-8 string alongside. They still hand a UTF-8 `vmime::text` to their vmime base, so anything that reads the name back through vmime continues to work. `ToVmime` routes to the custom mailbox whenever the name is not plain printable ASCII (bytes 0x20 to 0x7E) or contains a backslash. `ComposeMime` sets the custom subject only when the subject is not plain ASCII, so ordinary subjects keep vmime's path untouched.

The envelope side is a separate problem. A non-ASCII domain can be converted to its IDNA form, and the relay code appears to do that before the MX lookup. A local part has no such form, and vmime would turn it into an encoded word, which names a different mailbox. `CheckEnvelopeAddress` should therefore reject any byte at or above 0x80 before the last "@", with a message saying so, and leave the domain alone.

Tests should pin down several things:
- "Müller, Hans" survives composing and parsing back with its comma and blank intact.
- A long name or subject with multibyte characters folds into lines no longer than 76 characters, and no word splits a character.
- A name that is plain ASCII but contains a backslash still comes out as an encoded word with the address intact.
- An ASCII-only subject is left to vmime.
- An envelope address with a non-ASCII local part is refused, while one with a non-ASCII domain passes the check.